When skin transparency is turned off, a 32-bit skin picture still carries its own alpha, so partly or fully see-through pixels stay see-through. The 18-bit path does not act this way. With transparency disabled, every decoded pixel should be drawn fully opaque, so that all front ends show the same picture.

Today DecodeSkinPixels packs a 32-bit pixel from its four bytes, taking alpha straight from the fourth byte whatever transparencyEnabled says. The header comment says that only for 18-bit pixels does the transparency switch matter, through the mask. So a skin with a low alpha byte in 32-bit form still comes out translucent when the user has asked for no transparency. Whether a pixel looks opaque then depends on how each front end treats the alpha. The fix is to pick an alpha override once, before the row loop: zero when transparency is on, 0xFF000000 when it is off. I then OR it into each 32-bit pixel. That leaves the pixel's own alpha untouched in the enabled case and forces 255 in the disabled case, with no branch per pixel.

Probably the 18-bit path already gives opaque pixels with transparency off, since SkinRows gets the flag, but I should check. The header comment needs a sentence saying that with transparency disabled every pixel has alpha 255. A test should decode a 32-bit picture with mixed alpha bytes both ways. With the flag off, every alpha should be 255 and the colour channels unchanged. With it on, the alpha should pass through exactly.